The screenshot generator produces comp_receive.png and comp_transmit.png by only navigating to the comparator table receive and transmit pages. The pictures therefore show the pages before anything happens, not a transfer under way. That makes them less useful in the documentation than the reading-reception picture, which catches its transfer mid-way. The two comparator pictures should also show a table transfer in progress, with a counter that is the same on every run. The run should end cleanly afterwards, with no error dialog and no leftover state that could affect later shots.

Today both comparator shots in kShots give only a navigation sequence: the clock menu, the comp choice, then kRequestReceiveTable or kRequestTransmitTable. Nothing waits for a transfer, so the pictures show the pages in their idle state. The reading reception shot already does the richer version. MakeFaults sets readingsBeforeSilence to kReadingsInPicture, and the simulated instrument stops answering at 150 readings, so the counter freezes and the picture is reproducible. I want the same trick for the comparator table.

For reception, I add a constant kTableEntriesInPicture of 120 and pass it as faults.tableEntriesBeforeSilence. The simulator then goes quiet after 120 entries. The shot's wait predicate checks that the do page's counter reads "120 / 200". Once the picture is taken, the after-hook calls StopTransfer on the page. Otherwise the silence would eventually surface as a timeout error and spoil later shots. The Shot fields I fill match what the other entries use: a flag, a before-hook, a ready predicate, and an after-hook. I reach the pages with small helpers, TransmitDoPage and TransmitSendPage, that cast window.Page(PageId::...), like the existing EraseDoPage.

Transmission is driven by the PC, so silence alone will not stop it at a fixed count. I also set faults.badAckEntry to kTableEntriesInPicture + 1 so the instrument refuses the next entry. The send page then sits on "120 / 200" for the end message's delay, and the after-hook stops the transfer within that window. This depends on the send page keeping its counter at the last accepted entry and not reporting the failure at once. I should check that in CPpgCompTransmitSend. The transmit page also needs a table to send. The before-hook builds the default comp::CompTable through comp::BuildTableText, which probably fills g_compTableText. If the build is refused, the hook prints a message to stderr rather than failing silently. The after-hook clears g_compTableText so later shots do not inherit it. That is also why table_file.h and comp_table.h are needed.

I considered separate counts for reception and transmission, but one constant keeps the two pictures consistent, and "200" is the full table size both counters show. Sharing the constant does mean both fault fields change together. It is also worth confirming that tableEntriesBeforeSilence does not disturb transmission before entry 121, and that badAckEntry is numbered from 1 the way I assume. If it is zero-based, the refusal would land one entry early or late and the counter would never read exactly 120.

Other files must change too. sim::Faults needs the two new fields, and the simulator has to honour them. Both comparator pages need to expose Counter() and StopTransfer() if they do not already. The edge I worry about is timing. The predicate must match before the transmit page's end delay expires, or the page will have moved on to an error. The pacing should allow this, but I will watch it.

A test should pin down that the simulator stops replying after exactly tableEntriesBeforeSilence entries and rejects exactly entry badAckEntry. Running the screenshot tool twice should give identical comp_receive.png and comp_transmit.png, with no stderr output and no error dialogs.